A text item's record can carry text of any length. An item built in the program now keeps its text to a fixed maximum, but a stored record whose text runs past that maximum would probably still be read back as-is. That lets a damaged or crafted file create an item the program itself could never produce. A record whose text is longer than an item may hold should be refused like other damaged records. Text of exactly the maximum length must still read back intact.

The text item now has a fixed ceiling on its content, `TextItem::maximumTextLength`, and `setContent` cuts anything past it. The record reader should not let a stored record get around that. I want the reader to treat over-long text as damage and refuse the whole record, the same way it refuses a NaN size or a curve count beyond the bytes. Cutting the text silently would hide the damage, and those other checks already refuse rather than repair, so refusing keeps the reader consistent.

To test this I need records with arbitrary text, and hand-building a full text record would be fragile. The existing valid record stores the content "Ab" as a four-byte big-endian byte count of 4 followed by 'A' and 'b' as UTF-16 big-endian. So I can add a helper, `withContent`, that finds that exact byte run in a written record and swaps in a new byte count (twice the QString size) plus each UTF-16 code unit in big-endian. This works as long as that byte run appears only once in the record, or at least first at the content. For the short sample that seems a fair assumption, but it is worth keeping in mind. The length being checked is in UTF-16 code units, which is the same unit QString size uses and the same unit the item's own cut uses.

The tests should pin down both sides of the boundary. A new row in `damagedRecordsAreRefused` uses text one character past the limit and expects `ItemRecordBytes::read` to return null. A separate `longestTextIsRead` takes a record written from `arialText()`, puts in exactly the maximum number of 'W's, and checks that it reads back with unchanged content. The limit is inclusive, and an item at the limit must survive being stored and read again.